When the connection flood test fails because the service accepts fewer idle connections than requested, it stops right there. The report then says nothing about whether the run is still ticked or whether ping and hook requests still get answered. The test should keep going and report those checks too.

Right now the loop in the ConnectionFlood test pushes each idleConnection result into idle and then checks it with ASSERT_GE. The first connection the service refuses therefore aborts the whole test. The same goes for the ASSERT_TRUE that waits for the open runs' file time to pass floodedAt. Both are fatal, so one early failure hides the later checks: the ping request, the toolStarted hook for the agent, and whatever comes after. Those later checks are exactly what tell us whether the run and the phone survive the flood.

I'll keep each connection in a local first and check it before it goes into idle. That way a refused descriptor never ends up in the vector. On a refusal I record a non-fatal failure that says how many connections were taken, then break out of the loop, since more attempts would probably just fail the same way. The connections already held still put load on the service, so the rest of the test remains meaningful. I also make the modification-time wait an EXPECT, so a missed tick is reported without skipping the request checks.